Stepping through the archive record by record is not dependable when a volume's index ring is damaged. A step forward or backward can land on a record the reader has already handed out, so a player or export that steps repeatedly may show the same frame again or never get past a spot. What is wanted: within one run of steps in a single direction, every step must go strictly past the last record returned, whatever the ring holds. The reader's checks on ring pointers and its far-future time should also agree with the other code that handles volumes.

Today the reader keeps little about where it stands. OpenPath takes only a path string, so once a volume is open the reader knows its file name but not its place in the VolumeList. Step moves by count within a ring or by time, and nothing checks that the record it lands on lies past the one it handed out last. A ring whose entries are out of order or repeated can send it back. The ring-pointer check, RingUsable, is private to the reader and requires Head <= Tail, pointers on slot boundaries inside the ring's region, and the region inside the file. FarFuture is a local literal.

My plan is to give each record a mark: time, volume index, ring, slot, and a flag for whether a slot is known at all, since right after a move by time only the time may be known. Comparing two marks in the walking direction, in a static Beyond, is then enough to decide whether a step really moved on. For this OpenPath has to take the index into the VolumeList and keep it in VolumeIndex_. The reader then holds Current_ and Positioned_, which stays false until a record is chosen, because Open chooses none. It also holds a walk, WalkDirection_ and WalkMark_, which starts with the first step after a position change and ends when the direction flips or the position is set again. Position repositions by time without ending the walk, so a step can fall back on a time move and still be held to the mark. When the format's own step, StepAsFormatSays, lands on or before the mark, StepPastMark and ScanPastMark search further on.

I am not comparing times alone. Equal times are legitimate, and a damaged ring can repeat a time, so the volume, ring and slot have to break ties.

The ring rules move to shared code: RingLive becomes LiveEntries(...) > 0 against GeometryFor(FileSize_), and FarFuture aliases the global one so reader and writer cannot drift apart. Tests should build rings with repeated or backward-jumping entries and check that repeated steps never return the same record, and that when nothing lies past the mark the step fails instead of looping.